Restarting a game leaves the old notepad text behind. The game notepad now exists, but Restart still does nothing with it, so notes from the abandoned game carry into the new one. Restart should empty it.

The file commands are also being hooked up to the main window, and they run through the same command runner as the other model commands. When one of them fails for a reason it can describe precisely, the user sees only the generic failure message for that step. The user should see the command's own explanation. Those commands also need to ask whether the game can still go on.

Right now `mnuSimRestart_Click` calls `EmptyNotepadHook`, an empty stub left in place until the notepad was built. Now the notepad is built, so I can drop the stub, include the notepad window header, and have Restart empty the notepad through the main window. The call stays where the stub was: after the title is reset and before the decision window is refilled. That keeps the order of the other restart steps unchanged.

The failure path in `RunCommand` turns each failed `ModelCall` into text with `FailureText(call.failure, outcome.code)`. It has only the call's canned failure kind and, at most, a model error number. That is enough for model calls. The file commands, though, can tell more exactly what went wrong, and a generic message would throw that away. I don't want to build a second reporting path beside `RunCommand`. Instead, a command body can throw a failure that carries its own wording as a nested type on `RunControl`. `FailureWatch::Call` catches it, and `Outcome` gains a text field. In `RunCommand` that text wins when it is non-empty; otherwise the old `FailureText` route applies. A model that reports an error through `GameEvents` without throwing still gets empty text, as do `ModelError` and other `std::exception` throws, so those cases read exactly as before. The new catch must come before the `ModelError` and `std::exception` handlers. If the new type ever derives from `std::exception`, placing it later would swallow its text. The other file's `SaveGame` now also passes out its error code, which probably lets the save command fold that number into its own message.

`CanGoOn` is at present a file-local helper sitting beside `AtLastPeriod`. The file commands probably need the same test, for example to decide what a loaded or saved game still allows. Copying it would let the two drift apart. So I am moving it below the run-control members, outside the helper group, where it can be declared for other code. Its logic stays the same: neither game over nor at the last period. The matching header declaration still needs a look.

Tests should pin down four things. A command that throws the new failure with text shows exactly that text. The same failure with empty text falls back to the `FailureText` message. A `ModelError` still produces the code-based message. A Restart after typing in the notepad leaves it empty.